The System Options dialog can only edit POP3 accounts. The engine can also read mail over IMAP, but there is no way to choose IMAP as the source or to manage IMAP accounts in the dialog. IMAP settings have to be set up by hand and can't be checked before a run. The Internet Mail page should let the user pick POP3 or IMAP and edit that protocol's accounts. This includes the IMAP-only settings: security mode, authentication method, a password command, the folder to read and a folder to move messages to. There should also be a button that tests an account's connection and shows the result on the page.

Today the dialog keeps one list of accounts, m_accounts, as Pop3AccountValues. SetValues fills it from values.accounts, and the Internet Mail page has name, host, port, login and password boxes. Whether the mail source is POP3 is decided by the OptPop3 radio button alone. An "IMAP" stored source therefore has nowhere to go, and there are no controls for the extra keys an IMAP account needs.

I am not adding a separate IMAP tab. I'll put two protocol buttons, optProtoPop3 and optProtoImap, at the top of the Internet Mail page. OptPop3 keeps meaning "internet mail" and the protocol button picks which file's accounts the list shows. m_accounts stays the list being shown and edited, and the other protocol's accounts wait in m_otherAccounts. OnProtocolChanged copies the shown account's edits back, swaps the two lists and refills the list box. Both protocols use the same account struct, so the existing list code for adding, removing and row changes keeps working. ImapShown() is how SetValues and the rest of the dialog ask which list is current.

The new fields are txtPasswordCommand, cboSecurity, cboAuth, txtFolder and txtMoveTo. Security and auth are combo boxes whose item data is the stored key, with an empty string meaning the default. One edge case: a stored value the box doesn't offer must be shown as it is and written back unchanged, never quietly replaced. The connection test runs the imap_check tool through a QProcess, m_check, against a file made for that one account in its own folder, m_checkDir. The result goes into lblTestResult. Because the dialog can close while the test is still running, it now needs a destructor. That destructor disconnects the process so no late signal reaches a half-destroyed dialog, kills it, waits briefly and removes the folder. The header gets forward declarations for QComboBox and QProcess, and the file comment now mentions IMAP accounts.

Tests need to cover several things. A stored "IMAP" source should check OptPop3 and optProtoImap and open the Internet Mail tab. Every other stored source should leave optProtoPop3 checked, so the existing data rows need updating. Moving back and forth between the protocols must keep every key of both account lists, including unknown choice values. The connection test must put its answer beside the button. The keyboard-order test also needs to account for the new controls and their mnemonics.